On screens with fractional scaling such as 1.5 or 2.25, skinned windows look soft. This affects window frames, the default caption bar, hint windows, popup menus and buffered control faces. The faces are drawn at the whole ratio below the screen's, and the window system then stretches them to fit, so hard-edged skin art comes out blurred. These faces should instead be rendered crisply at the device's real pixel density.

Shaped frames need extra care. Along the edge of the window shape, the art that the shape's mask removes must not bleed in as a coloured fringe.

Today `WholePixelRatio` rounds a fractional device ratio down, so a 1.5 screen gets faces drawn at ratio 1. In `PaintSkinFrame`, each border strip goes through the local `DrawStrip` helper. It returns early for a null strip, otherwise intersects the exposed region with the strip's logical rect and calls `painter.drawImage` at a logical position. `PaintDefaultFrame` draws its caption bar with a plain `drawImage(3, 3, bar)`. The hint and popup windows also paint their faces with a bare `drawImage`. The final enlargement to device pixels is left to the window system, and that upscale is where the blur comes from.

The fix is to flip the direction. `WholePixelRatio` will round up, still at least 1 and at most `kMaxWholePixelRatio`. Every face is then reduced once, by area, to the device's pixels through a shared `DrawFaceOnDevice(painter, at, face, region)` from a new area_reduction header. Downsampling from a sharper image by averaging each device pixel's whole footprint keeps edges as crisp as the grid allows. Stretching a smaller image probably cannot do that, whatever filter Qt or the compositor picks. I could instead keep each caller's `drawImage` and leave the scaling to the painter. But then every caller would be scaling on its own, and the frame, bar, hints, popups and `DrawExposedFace` should all go through one routine. `DrawExposedFace` becomes a thin call to it.

Shaped frames are the subtle part. The strips still contain art in the pixels that the window mask cuts away. With whole ratios that is harmless, because the mask removes those pixels cleanly. An area reduction to a fractional ratio, though, averages device pixels that straddle the shape's edge, so the discarded art leaks into the visible edge as a fringe. So when `IsFractionalRatio` holds for the painter's device, I first recolour the strips. Each enlarged pixel whose logical point, the strip origin plus (x/ratio, y/ratio), falls outside `PointInFrameShape` takes the colours of the inside pixels beside it, through `SpreadInsideColours`. If the shape from `ShapeInto` has no mask there is nothing to protect, so `SpreadShapeColours` returns early. Integer ratios skip the whole step.

The strip positions must match exactly between painting and spreading, or the spread would line up with the wrong part of the shape. For that I move the top-left computation into one `PlacedStrips` helper. Left and right sit below the top strip's height, the right strip is flush with the window width, and the bottom strip is flush with the window height. `DrawStrip` goes away, and the bar is drawn through the new routine with its own logical rect as the region. Before I drop the old null check, I still need to confirm that `DrawFaceOnDevice` skips a null strip the way `DrawStrip` did.

Outside this file, the header gains a forward declaration of `SkinBorderStrips` and the private `SpreadShapeColours` declaration. The hint and popup `paintEvent`s take the event and pass `event->region()`. The comment in whole_pixel_scaling needs to describe rounding up and the single reduction.

Tests should pin down that `WholePixelRatio` gives 2 for 1.5, 3 for 2.25, 1 for 1.0, and stays at most `kMaxWholePixelRatio`. The spreading step needs its own checks: a pixel outside a masked shape takes an inside neighbour's colour, inside pixels are untouched, and nothing changes at whole ratios or without a mask. For the reduction, a uniform face should stay uniform. A shaped frame painted at 1.5 should show no trace of the masked-away colour along its edge.